The batch conversion code is tied to the main window. It holds the forms, the options form, the window state, the dialogs, the UI thread and the watchdog, and it reaches them through UI tasks. This makes the conversion pipeline hard to reason about and hard to test without a whole window. It also mixes "what the batch does" with "how the window shows it".

The batch should only report what happens: it begins, rows are planned, runs end, rows are updated, progress is made, it ends. The window side should decide how each of those events appears on screen. Stopping, the required-file check and the progress display must behave exactly as before.

Today `MainWindow` builds one `BatchEnv` named `batch_` that carries everything. It holds the UI thread, the main form, the options form, the window state, the dialogs, the conversion state, a `Watchdog` built from the form's `ConversionCountTimer` and `FileList`, the program directory and the end pause. The constructor fills `batch_.hooks` with window operations: the required-file check, disabling and enabling the work controls, arming the shutdown countdown, and the batch-progress callbacks that feed `progress_files_` and `batch_progress_`. The stop button and `StopBatch` pass that same `batch_` along. So the pipeline header has to include the dialogs, forms, UI thread, watchdog and window-state headers, and the batch driver reaches into window state directly.

I want to cut that dependency. The batch side should keep only what it truly needs. That is a sink to report to, a clock, the conversion state (its stop flags are shared), and the program directory, which it needs to locate the encoder. The window-facing pieces move into a `BatchWindow`: the UI thread, forms, window state, dialogs, state, watchdog, end pause and hooks. A `BatchPresenter` built over that window implements the `BatchSink` interface. The watchdog becomes `WindowWatchdog` and takes the whole main form instead of two of its controls.

One option is to keep `BatchEnv` and just hide the window fields behind hooks. I reject that because every new report would need another hook on a struct the pipeline still owns. A sink interface with plan, row-update and progress calls keeps the pipeline's vocabulary in the pipeline. It also lets the presenter own the translation to list rows and panels.

Member order matters now, since each piece refers to the one before it. `batch_window_` has to be constructed before `presenter_`, `presenter_` before `batch_`, and `batch_` before `worker_`. I still need to check that the header declares them in that order, because initializer order follows declaration order. The hooks, including the progress ones that use `ui_.clock()`, move unchanged onto `batch_window_.hooks`. `StopConvertButtonClick` and `StopBatch` now take the window object, because the stop question and the dialog belong to the window. The clock the batch uses comes from `ui_.clock()`.

There is one new gap. The sink's calls are made on a lane's thread and return once the window has taken them in. When the worker goes idle, a UI loop that is waiting for the batch's end may have nothing queued that makes it re-check its condition. So I give `worker_.on_idle` a callback that posts an empty task to `ui_`, which wakes such a loop. The existing lambda that reports when "the end of the batch could not be told" should stay as it is.

The batch tests need the same restructuring. A `BatchWindow` and a presenter are declared before `env_`. The hooks the tests override move to `batch_window_.hooks`, and the stop tests call `StopConvertButtonClick(batch_window_)`. These tests should pin down several behaviours. Stopping during the first of three rows leaves the others untouched. Answering Cancel to the stop question changes nothing. A stop before any run asks nothing. Two lanes get a single question. Stopping in one window leaves another window's encoder running, which means each window has its own watchdog and presenter. The shutdown countdown is armed once.